The program's own sounds (the eight built-in ones and the beep) are held by statics in the resources code. That means they outlive the main window and the application, and they are torn down after the application has gone. We want the main window to own the eight built-in sounds instead. Each should be read from its resource file at first use and then kept for the rest of the run, so that a volume set on it still holds every time it plays. The beep should be owned by the start-up code and passed along to the window so it takes the same volume.

Today the sound box keeps a table that pairs each of the eight names with a function from Resources, such as Resources::Bop or Resources::Msg. The static builtIn returns whatever that function gives. DefVolSon walks the same table to set the volume, then sets it on Resources::BeepSound(). Those accessors probably keep their sound in a function-level static. That is the problem: the sounds die during static destruction, after QApplication has ended, and they cannot be tied to the window's lifetime.

My fix is to shrink the table to just the names, in their existing order. The box then reads each sound from the file named after it with ".wav" added, using Resources::readSound on Resources::filePath. It keeps the result in a fixed array of eight shared pointers. A parallel array of read flags records that a read was tried, so a file that cannot be read is not retried on every call and builtIn keeps returning nullptr for it. This is why builtIn stops being static. isBuiltInName can stay static because it only compares names, and std::any_of makes it short. I could keep per-sound lazy statics, but that is exactly what puts the lifetime in the wrong place.

The beep is different, because the global beep handler needs it before the window exists. So the run function reads Beep.wav itself and hands it to makeBeepHandler. It also passes it to the window through an option that ends up in the SoundBox constructor. DefVolSon then sets the volume on beep_ when one is given, and the default of nullptr means the beep is not the box's. The run function must also clear the beep handler after exec, so nothing holds the sound past the application. The loop in builtIn runs up to sounds_.size(), which is 8, matching the eight names. Any caller that used the static builtIn now needs a box, and that still needs a look across the project.

The test should build a box with a beep read from Beep.wav and check that the box exposes it. For each volume case it should check that every one of the eight names gives a sound at the kept volume, and that asking twice gives the identical pointer, so each file is read once. It should also check that the beep's volume follows.